The C++ sources are laid out inconsistently. Short guarded statements are split across two lines, and some long calls and lambda signatures run past the line length other lines keep to. The code should follow one clang-format style across the codebase. That keeps diffs in later changes limited to real edits.

In this file, `DiskWorkbookFiles::load` puts the "could not be found" guard on two lines. The other files have one-line `if` guards such as `if (c1 > c2) std::swap(c1, c2);`, so I want short guards with simple bodies kept on one line. In `save`, the `externalValues` lambda breaks its parameter list after `int row`. Under the new column limit, the break comes after `sheet` instead, and `int row, int col` moves to the continuation line. The class header's one-line inline constructor becomes a wrapped constructor with its initializer list on its own line. The test and benchmark calls that run too long wrap as well.

This is a layout-only change. Every expression, capture (`closed = closed_`) and message string has to stay exactly as it is. The check is that the project builds as before and the existing tests, including the ExternalLinks save/read-back test, still pass unchanged. I apply the style tree-wide rather than file by file so that no formatting churn is left behind for later changes.